The whole-station benchmarks each carry their own copies of two helpers: one that builds an AGW frame the way the engine sends it, and one that spins the event loop until a condition holds or a timeout passes. The copies have already drifted apart in signature and wording. These should live in one place, the shared benchmark header, so every benchmark builds frames and waits on conditions the same way.

Today two benchmark sources each define a `frame(char kind, from, data)` helper and a `runUntil` helper. The frame builders are identical. Each fills kind, callFrom and data, addresses 'U' frames to APRS and everything else to N0ME, and uses pid 0 for 'C' and 0xF0 otherwise. The `runUntil` copies differ. One takes an `int` timeout and always polls every millisecond. The other takes a `qint64` timeout with a `stepMs` step and clamps a negative timeout to zero. I want the more general version, with the qint64 timeout, the step and the clamp, so callers that pass a computed remaining time cannot hand a negative number to `QTimer::singleShot`. Callers that pass a plain 5000 still work because that literal converts to qint64. Both copies end by returning `done()` once more after the loop, so a condition that turns true right at the timeout still counts, and I keep that.

I'm moving both helpers into the shared header as `inline` functions so the header can be included from several translation units. I'm renaming `frame` to `engineFrame` because a bare `frame` at header scope is too generic and could collide with local names. The header then needs `AgwFrame.h`, `QEventLoop`, `QTimer` and `<functional>` included. Every call site in both benchmarks switches to `engineFrame`, and the local definitions go away. Separately, the socket read buffer bound grows from 256 KiB to 1 MiB. The flood benchmark should pin down that the connect still renames the first tab, and that the final 'D' line arrives after the flood.